The shell directory mixes unrelated concerns. Persistence code (data store, backups, recent files) and app composition code (builtin radio, standard parts) sit next to the window and dialog classes. We want them grouped by role so that dependencies are clearer and non-GUI users such as the CLI do not reach into shell.

This test file currently pulls builtin_radio.h, data_store.h and standard_parts.h from shell. They live beside form_com_port.h, mdi_form_main.h, settings.h and support_bundle.h, which really are shell UI pieces. The CLI commands, print code and benches all include shell/data_store.h just to reach storage, so shell has become a grab bag. I'm moving data_store, backups and recent_files under storage. Builtin_radio and standard_parts go under app, since standard_parts is the place that wires parts together. Ui_support goes under ui.

The rename is mechanical, though standard_parts also gains channel CSV import and export wiring. Every includer has to switch paths, and I keep the includes sorted alphabetically as I go. The build system's source lists probably need updating too, so that still needs a look. Headers that stay in shell keep their paths. A passing build plus the existing shell, CLI and storage tests is the check. No new test is needed.